After an undo or redo brings objects back, the status bar does not say where the selected objects now are. It should show the position and size of the selection, using the last selected object when several are selected, or "Ready" when nothing is selected. That way the user sees at once what the step restored.

Today OnObjectsChanged applies an optional selection to selection_ and calls RefreshForm, and it does nothing with the status bar. Undo and redo pass a selection along, so whatever the status bar last showed stays there, even though the objects it described may have moved or vanished. I only want to touch the status when a selection actually comes with the change, so I call the new helper under the same `if (selection)` guard. I put it after RefreshForm so the form is current first. The helper reads selection_.InOrder(). If that is empty it falls back to ShowReadyStatus. Otherwise it passes the last slot to ShowObjectStatus, which matches what dragging already shows for several objects.

The same work also makes AddObject, AddBitmap, Import Image and a picture paste select the new object, through a small SelectOnly helper that does nothing when insertion fails because the form is full. AddBitmap therefore takes the selection, and the header has to change with it. Tests should pin down three cases: undo restoring one object shows its bounds, undo restoring several shows the last one, and an empty restored selection shows Ready.